Loading a collection file currently returns failure text that already contains the file path and the "couldn't load" wording. The caller cannot treat the reason the same way it treats save and export failures, and the reader takes a path it only needs for messages. Load failures should report only the reason, such as the item, its line and content, or why the path was refused. The surrounding wording is then added in one place, as it is for the other file actions.

Right now `CollectionReader` holds a reference to the path only so that `fail` can wrap each reason in `FailureMessage(FileAction::kLoad, path_, reason)`. `LoadCollectionFile`'s `failed` lambda does the same for the no-filename case and for `PlainFileReader` failures. On the caller side, the chooser's save path wraps `WriteFileSafely`'s bare reason itself, but load passes `loaded.reason` through untouched. So load is the odd one out. I'm changing the file actions to return a plain `Result` and report changes through a callback, so the framing has to live in one place for every action. This reader should stop doing it.

I'll drop the path from `CollectionReader` and `ReadCollection` entirely, not keep it as an unused parameter. The reader becomes a pure stream parser, and the constructor becomes `explicit`. `failed` just copies the `string_view` into a `std::string`. `LoadResult` can then be declared next to the reader in the header, on `Result`, without `storage/file_result.h`. Whatever now frames load failures still needs a look, so that the path and action wording still reach the user once, not twice. The tests should pin each fault reason exactly as the bare text, with no path head or closing bracket. For `LoadCollectionFile`, the refused-path cases should equal the plain reason.